A sound that starts just before the program blocks its thread, for example during a pause like the crane's error noise, gets cut off and is never heard to the end. Every sound should play completely, even on a busy machine or when the thread is briefly blocked.

Right now, in QtSoundOutput::play, the stateChanged handler on the QAudioSink stops the sink as soon as it reports IdleState, on the assumption that idle means the data has run out. Idle also happens on an underrun. When the thread is blocked right after start, or the machine is busy, the sink runs dry and goes idle with data still unread in m_data, and the handler kills it. The sound stops partway. I'll stop the sink only when m_data->atEnd() is also true. On an underrun the sink resumes by itself once it is fed again, so leaving it alone is enough. Giving it a bigger buffer would only move the threshold, not remove it.

The test should block the thread right after a sound starts, with QThread::msleep for blockedMs, and then check that the recorded audible length still matches the file within tolerance. For that to work, the recorder can't lose data while the thread is blocked. So parec writes into a file in a QTemporaryDir instead of a pipe read into a QByteArray.